The Wine probe programs (the draw probe, the renderer probe and the window input probe) each carry their own private copy of the code that opens the OUT file, writes flushed, newline-terminated printf-style lines to it, and closes it. These copies can drift apart. The probes should share one implementation of this output handling, and what they write to OUT should stay the same.

Right now each probe has its own file-static `g_out` FILE pointer and its own `Line` function. `Line` is declared with a printf format attribute. It formats with vfprintf, adds '\n', and flushes after every line, so the OUT file stays readable up to the point where a probe crashes. `main` opens OUT with fopen in "w" mode and returns 2 if that fails. At the end it calls fclose. The three copies match line for line, so I move this into a small shared header in tests/wine/programs. It provides `Line`, an `OpenOutput(path)` that reports success, and `CloseOutput`. I keep the format attribute so the compiler still checks the format strings at every call. I keep the flush after every line, because the probes rely on partial output.

In each probe, a `using probe::Line;` inside the anonymous namespace keeps every existing call site unchanged. This keeps the change small, with no need to edit dozens of Line calls. Each probe then drops <cstdarg>, which only its local `Line` needed. <cstdio> stays, because the usage messages still go to stderr through fprintf. The exit codes stay the same, including 2 when opening fails. In the window input probe, the "display" command returns before the close call, as it does today. I still need to confirm that the build picks up the new header and that any other probe with the same boilerplate gets converted. The Wine tests that compare OUT contents should still pass unchanged, since the file contents must be identical byte for byte.